Loading the ordered list of photo IDs for a filter costs one fetch per row today: the ID query returns one row per photo, and a filter over a few hundred thousand photos means that many round trips to the Firebird server before the first page can be cut. The IDs should arrive in far fewer rows while keeping exactly the base statement's order, including among rows with equal sort keys. Malformed data must be refused, not silently misread. Both the pager and the other caller that reads this list must keep getting the same IDs in the same order.

At present ComponiQueryIds wraps the base photo statement in a SELECT that returns ID plus an IIF over every column being NULL. That IIF makes the server sort on records built from all the columns named, so the base statement's own order, even among ties, is kept. leggiIds in the pager and pavimento each read that statement with asInteger(0), one fetch per photo. The order trick is right; the cost is the row count.

I want the server to do the packing. I'll turn the statement into an EXECUTE BLOCK that runs the same FOR SELECT, so the ordering guarantee stays. It concatenates each ID as decimal text plus a comma into a VARCHAR CHARACTER SET OCTETS, and SUSPENDs once OCTET_LENGTH passes byteBlocco minus 21. Twenty-one bytes is room for one more BIGINT with its sign and comma, so a block never goes past byteBlocco. After the loop it suspends whatever is left, but only if it isn't empty. byteBlocco becomes a parameter whose default is a constant of 8000, so callers can stay unchanged and a test can force small blocks. Packing on the client would not cut round trips at all. A binary encoding would be tighter, but plain decimal text is easy to check and to parse.

On the client, LeggiBloccoIds parses one block and appends to the list rather than replacing it, because the callers gather across rows. It takes digits, a leading minus, commas that end a number, and a final number with no trailing comma. Anything else throws std::runtime_error: empty fields, a stray separator, a double minus, a minus after digits, or a lone comma. An empty block adds nothing. Both call sites switch to st.value(0).toByteArray() fed to this parser.

Tests should pin the parser on the empty string, a single value, a trailing comma, and the negative, zero and INT64 maximum cases. They should also check that it appends to what is already there, and that each malformed form throws. Against the database, with 40-byte blocks, each block must be at most 40 bytes, and the merged IDs must equal the plain base statement's order for several filters. The block count should also show the list really spans many rows.